One entry in the extractor-message test table in the PDF converter tests has a line that is too long for the project's formatting style. The entry should be wrapped to fit the line-length limit, so the formatter check passes and the table reads consistently. Test behaviour must not change.

In the table for ExtractorMessagesAreNotedNotWrittenToStandardError, the "endless messages" case puts its name, the long shell command and the boolean true on one line. With the indentation, that line probably runs past the column limit the formatter enforces, while the other entries already wrap their later fields onto new lines. The shell script string could be split into adjacent string literals without changing what it runs, but that would just make it harder to read. So the simplest fix is to move the boolean to its own continuation line, lined up with the expected-message lines below it, which matches how the formatter would lay it out.

Nothing else changes. The shell command, the true flag and the expected message text with its "(and more)" suffix all stay exactly the same. No new test is needed, since this is layout only. The existing test should still pass unchanged, and a formatter check on the file should come back clean.